The periodic version check queries the server on the main window's own thread. A slow or silent server therefore freezes the window, and pressing Close does nothing until the query ends. The check should never block the window or its closing, however long the server takes.

Today update_check stops Timer_Update and calls Check_Version on the context's HttpClient directly. It then shows or hides LL_Update and restarts the timer at two hours. All of this runs inside the timer slot, so the GUI thread waits on the network. I move the query onto a detached thread and post the answer back through QMetaObject::invokeMethod on the QCoreApplication instance with a queued connection. I detach rather than join so that closing never waits. That means the thread can outlive the window and even the AppContext, so the client cannot stay in a unique_ptr. Http_Client becomes a shared_ptr that the thread captures by copy, the same way Catalog is already shared with its loader thread. The callback holds a QPointer to the window and drops the answer if the window is gone. If no thread can be started, I fall back to asking in place.

Tests that assign their own client now have to hand over a shared_ptr. A test should pin down the main case. With a server that blocks until it is released, a click on Close must hide the window while the query is still waiting. Once released, the query must finish cleanly.